The trap-to-mask table in ControlWordFromFpcr packs several entries onto each line. This makes it hard to scan and to check each FPCR trap against its x87 mask bit. It also makes future edits noisy. The table should list one pairing per line, with no change in behavior.

ControlWordFromFpcr uses a constexpr array of Mask entries. Each entry pairs an FPCR trap bit with the x87 control-word mask bit it corresponds to: invalid 0x01, denormal 0x02, divide-by-zero 0x04, overflow 0x08, underflow kUnderflowMask, and inexact 0x20. Right now three entries sit on one line, two on the next, and inexact on the last. Underflow, the one entry that uses a named constant and not a literal, ends up squeezed in at the end of a row. That makes the table awkward to audit. It also means any insertion or reordering reflows neighbouring entries.

I'll put each entry on its own line, aligned under the opening brace, and keep the same order and values. Reordering or renaming anything would risk changing which mask bit each trap maps to, so I am only changing layout. The kRounding table is short and readable as it is, so I am leaving it alone. The generated code is identical. Existing tests of ControlWordFromFpcr, if there are any, should pass unchanged, and no new test is needed.